Several places still open, lock, write and close raw file descriptors by hand, each with its own cleanup and retry code. The connection log and the settings checks should share one owned, locked-file helper, with no change in behaviour. Then lifetime and locking stay in one place and are harder to get wrong.

Today ConnectionLog keeps a bare int fd_. Open calls open with append, create and close-on-exec, then takes a non-blocking exclusive flock and closes the descriptor if the lock fails. Write loops over write(2), retrying on EINTR. Stop calls fsync before closing. Settings::CheckBlocklistFile repeats the open-and-flock step. IpTable and DeviceHandle each manage descriptors in their own way too, and IpTable even has a private FileDescriptor class. I am moving this into a platform LockedFile that owns the descriptor and offers OpenForAppend, Valid, Write, SeekEnd, Close and SyncAndClose, with IsUnshared for the settings check. I am also adding a shared UniqueFd for the plain cases.

In the header, fd_ becomes a LockedFile member. The comments no longer promise "one write(2)", only that each line is handed over at once, unbuffered. ChangeFolder tests file_.Valid() instead of fd_ >= 0. Write still ignores single failures. Tests should check that a second writer is refused, the file is appended to and never truncated, and Stop syncs and closes.